Several callers each work out the length of a one-dimensional SAFEARRAY by hand: they check the dimension count, read both bounds and compute the count without overflow. The GUID conversion and the buffer encoder both do this. I want a single shared way to get that count so the callers stop drifting apart. It should refuse a missing array or one with more than one dimension.

Today GuidFromVariant and encodeValue each check SafeArrayGetDim, call SafeArrayGetLBound and SafeArrayGetUBound, and compute std::int64_t{high} - low + 1. The copies already differ slightly. encodeValue tests for a null array itself, while GuidFromVariant relies on its earlier parray check. I'll declare one helper in this header, next to the other SafeArray functions. It fills a std::int64_t and returns E_POINTER for a null out-pointer and E_INVALIDARG for no array or a dimension count other than one. Bound failures pass through unchanged. The helper leaves range checks to callers: GUID wants exactly 16, and the encoder wants 0 to 0xFFFFFFFF. The header comment should say a count past LONG can come out negative. Both callers then shrink to a single call.

While I'm in the encoder, carried can take the whole vt and absorb the kRefusedBits test. That lets encodeValue and decodeValue each make one check. Tests should pin down a count of 16 from a lower bound of -5, an empty vector giving 0, and E_POINTER. They should also cover E_INVALIDARG for null and for two dimensions, with the count left untouched on refusal.